Reading a large directory from a script is slower than it should be. Every name gets its own heap string, the entries come in through the usual directory stream one at a time, and the sort compares whole strings. Listing a directory with many entries should get noticeably faster. The script-visible result must not change: the same names in the same tables, the same order when sorted, the same counts, and the same errors.

Today CmdReadDirectory builds two std::vector<std::string>, passes them to ListDirectory, and StoreNames pushes each string into its table with an empty string after the last one. ListDirectory uses opendir/readdir, allocates a std::string for each entry through emplace_back, and then runs std::sort on the strings. That is one allocation per name plus full string comparisons. I am changing ListDirectory to fill a single DirectoryNames. The names share one byte buffer, and each entry keeps an offset, a length and an eight-byte big-endian prefix key, so most comparisons finish on that key. I could have kept the vectors and only swapped readdir for something faster, but the per-name allocations and the comparisons would stay. Doing it this way gets rid of both.

On this side, StoreNames takes the listing plus one of its name vectors and pushes each name as bytes plus offset with length. The counts come from listing.files and listing.directories. The sort needs the most care. It must give pure byte order, so a name that is a prefix of another comes first. Names of eight bytes or fewer tie on the zero-padded key, and only then does length decide. Tests should pin these cases: embedded high bytes, names sharing their first eight bytes, exact prefixes, the empty-string terminator, and unsorted counts.